When a results database path names a folder that does not exist, whether it comes from config.xml or from --db, the program quietly creates that folder and a fresh database in it. A mistyped name or an unmounted drive then hides where results went. Such a folder should be refused with a clear error. The program's own default data folder should still be created when it is first needed.

Today Store::open, for SQLite, calls QDir().mkpath on the absolute folder of where.path. It fails only if creating that folder fails. So any path is accepted, and missing folders get made. The Location cannot tell a path the user named from the program's default. I probably need an isDefault flag on Location, set in Location::parse when the text is empty and defaultDatabasePath() is used. Then Store::open can refuse a non-default location whose folder is not a directory. The message names the folder in native separators and says it does not exist. The mkpath call stays for the default. I compute the folder once and reuse it in both messages.

Tests: record with --db pointing into a missing subfolder should fail with "não existe", and that folder must not appear afterwards. The test that plants an earlier version's database at an old location has to create its folder itself now. Other callers that build a Location by hand will default to not-default and still need a look.